When the launcher is killed or the machine loses power partway through an update, the next run throws away records it already downloaded and fetches them again. On a large update that is interrupted repeatedly, the runs together download far more than the update actually needs. Progress written to each local pack should survive an unclean exit, with only a bounded amount of recent work lost.

Right now the write thread hands each checked record to the pack's updater through write, and nothing in the task manager ever asks for that progress to be made durable before the pack closes. So a run that ends without closing leaves nothing committed. The updater interface now has uncommittedBytes and Checkpoint, and the data-pack updater implements Checkpoint on top of the local pack's journal. What the task manager still needs is a policy for when to call it. Checkpointing after every record would be too costly. I commit a pack once 16 MiB has been written to it since its last checkpoint, or 200 ms after the first of those writes, whichever comes first. That caps what a kill can lose.

I keep a vector of packs with pending writes and the time of the first pending write. The write thread updates it after each write through checkpointDue, and Reset clears it while idle. A pack that stops receiving records would otherwise never reach either threshold. So every call sweeps all tracked packs, not just the one just written, and drops entries once nothing is pending. A test should kill the real launcher repeatedly and check that the total record requests stay close to what the update needs. Another should confirm that an interrupted pack's committed records are kept while damaged or uncommitted ones are fetched again.